When the index write lock cannot be taken in time during an append or a replace, and errors are set to be raised as exceptions, the lock is not given back. Other programs sharing the table then stop until this one ends. The same happens if any later step of the change raises. The write lock should be released on every way out of Append and Replace, including a raised error. A lock that cannot be had should still end the change before anything is written. The error the caller sees should be the first one raised, not a later one from the release.

Today Append and Replace each call LockBracket(true) when an index is active and then check TzError. On failure they call LockBracket(false) and return false. On success the matching LockBracket(false) sits further down, after PutDbfRecord, the header write and the addKeys or updateKeys hook. All of this works when errors only set TzError. With exceptions enabled, though, an EDidozError raised by the lock timeout, by the record write or by an index hook skips the release. The write bracket then stays open and every other program sharing the table is held up.

I could wrap each body in try/catch, release, and rethrow, but that adds the same boilerplate twice and is easy to miss on the next early return. I prefer a small scoped guard local to this file, WriteBracket. Begin marks it open before it calls LockBracket(true), so even a throw from inside the lock call leaves the destructor with something to give back. End releases it once and is a no-op if nothing was opened. That lets Append call it without repeating the useIndex test. The destructor releases whatever is still open. It swallows an EDidozError from that release, because throwing out of a destructor during unwinding would end the program, and the error already in flight is the one the caller should see. Begin reports failure by comparing TzError with its value just before the lock call, rather than testing it for non-zero. I still need to check that TzError is always clear at that point, or decide that a pre-existing code should not block the change. On failure the caller simply returns false and the destructor does the release the old code did by hand.

In Replace, the swap-buffer check still returns before Begin, so nothing is released there that was never taken. The index move hooks in the index module also need to stop raising through the navigation code. There they can answer record 0 and leave the error recorded.

The test should run the timed-out append once more with UseExceptions on and no error procedure. It should expect EDidozError, then unlock. It should then show that the live reader still finishes cleanly with code 0, which would not happen if the write bracket had been left open. The reader's hold time and the upper bound on the writer's wait probably need to move so that this extra attempt still fits inside the reader's window.